Test setup code keeps repeating the same multi-line block that turns on a material layer and sets its conductivity, permittivities, permeability and density. It is verbose and easy to get subtly different between tests. Material setup in tests should take one readable, uniform line.

Right now `BuildLine` grabs `d.Layers[1]` and assigns `On`, `Sigma`, `EpsStatic`/`EpsInf`, `Mu` and `Density` field by field: a copper-like layer with sigma 1e7, unit permittivity and permeability, density 8900. The absorbed-power test does the same for layer 2 with sigma 0.05 and permittivity 4. I am routing both through a shared `rvtest::SetMaterial` helper. Its trailing arguments should default to the common case, so the lossy-block call only passes sigma and permittivity. The long call in `BuildLine` passes an extra 0 in one slot. That field was never assigned before, so I need to confirm the 0 matches what the layer held until now.

I am also dropping `Line::Dz()`. It only forwards `d.Dz`, and callers can read that directly, but I still need to search for any remaining uses before removing it. The real check is that the resulting layers are identical field for field, including that `On` is still set. The existing absorbed-power and line tests should pass unchanged.